The RES line-input window ("Ввод информации по линиям …") has a line table and a node table below it, but nothing checks how they work together. The node table should list only the transformers of the line the user last clicked, in any cell. Moving the current cell with the keyboard should leave it unchanged. The "Только энергии" box should hide the P and Q columns when ticked and show them again when unticked. Without a check, a change to selection handling or column hiding could break this unnoticed.

The dialog, CDlgVvodRES, has tableLIN for the lines and tableWgt for their nodes, plus the checkEner box. I want a test that states what the user sees. That means the element names in column 3 of the rows not hidden, and the headers of the columns not hidden. Counting raw rows or columns would also count the hidden ones, which is exactly what the test must leave out. The shared headerLine helper is being changed to skip hidden columns. Here I would still write a small local lambda that joins the visible names and visible headers, so one string comparison covers both.

The fixture sets up the "Северный РЭС" network, so I would first pin the window title and the visible line-table headers. On opening, the first line's transformers Т-11 and Т-12 should show, with only the energy columns visible. Clicking a far cell of the second line, column 9, should switch the table to Т-21. This shows the click is not tied to the name column.

The important edge case is keyboard movement. Calling setCurrentCell onto the first line must not change the node table, because only cellClicked counts as choosing a line. If the dialog listened to the current-cell change instead, this step would fail. After clicking back to the first line, one click on checkEner should show the P and Q columns next to WP and WQ, and a second click should hide them again. That proves the box starts ticked and the toggle works both ways. The line identity and the column state are checked together in each comparison, so a regression in either would show.